Every model type currently carries its own hand-written toJSON/fromJSON member functions, and every enum has its own caseName function. That spreads the same boilerplate across many headers and pulls the JSON header into models that otherwise do not need it. We want JSON conversion and case names handled in one shared place, so that model headers stay lean and the behaviour is consistent. The ReferenceSplitter tests still need to check the same round-trip and error behaviour for TextFragment and SectionLine once the member functions are gone.

The test file builds fragment JSON with TextFragment's member toJSON and round-trips SectionLine through SectionLine::fromJSON and the member toJSON. It pins down three things: absent optional fields are left out of the output, an explicit null reads back as absent, and bad input throws QuorlatSupport::JsonError. That covers a missing required "text" and a NaN coordinate on the way out. Across the project the member conversions are going away. ReferenceSplitter::Result loses its toJSON/fromJSON, OwnKeyReply and OwnKeyUsage lose theirs, and callers switch to a free toJSON found by argument-dependent lookup plus QuorlatSupport::fromJSON<T>. Those member calls will probably stop compiling once the SectionLine and TextFragment members are removed as well.

So the test moves to the free forms: toJSON(TextFragment{...}) in the fragment helper, toJSON(full) / toJSON(bare) / toJSON(broken), and QuorlatSupport::fromJSON<SectionLine>(...) for reading. I keep each assertion exactly as it is, including the expected {"text":"text only"} string and the JsonError cases. The test's job is to show that the shared conversion behaves the same as the old members: optional fields dropped, null accepted as none, a missing "text" rejected, and NaN rejected when writing.

Whether the free toJSON for SectionLine and TextFragment lives in a header this test already includes still needs a look. If lookup fails here, the fix is an include, not a test change. A few calls get longer, so I wrap them to keep within the line width.